The GUI main loop only handles SIGTERM and SIGINT. A session ending by hangup (SIGHUP) is not routed to the session-end hook, so the program cannot shut down in an orderly way when its terminal or session goes away. There is a second problem: once a loop has been destroyed, the signals it relied on stay blocked, so a program or test that outlives its loop no longer ends on SIGTERM. Constructing a loop before the GUI application has started also goes unnoticed, and its signals would then wait forever.

The wanted outcome:
- SIGHUP reaches the session-end hook like the other two signals.
- After the loop is gone, the signal mask is back to what it was before the loop.
- Misuse before the application has started fails loudly.

Right now the GuiMainLoop constructor calls BlockTerminationSignals, builds a set of SIGTERM and SIGINT, and opens a signalfd on it. A QSocketNotifier watches that descriptor. The destructor closes the descriptor but never touches the mask, so the thread keeps those signals blocked after the loop is gone. SIGHUP is never in the set, so a hangup just kills the process the default way and the OnSessionEnd hook never sees it.

I'll put SIGTERM, SIGINT and SIGHUP in a small helper used for both the block and the signalfd. I won't simply unblock all three in the destructor. The entry function may already have blocked some of them, for example main calling the new BlockSessionEndSignals before any thread starts, and that choice has to stay. So I block with pthread_sigmask and capture the previous mask. I record only the signals that were not already blocked, then unblock exactly those on destruction. If signalfd fails, I save errno before undoing that block and then throw the system_error with the saved value, so the mask isn't left altered by a loop that never came into being. I also check QCoreApplication::instance() first and throw std::logic_error without it. Without a dispatcher the notifier never fires, and blocked signals would wait forever.

Other code has to follow. The header comment should say that the loop handles three signals and what it unblocks. main switches to BlockSessionEndSignals, a new function next to BlockTerminationSignals. Fixtures that held a GuiMainLoop as a plain member, such as the FormBus test, now have to build it after the application exists, probably through an optional that is reset in TearDown. Other places that construct the loop early still need a look.

The existing signal test should send all three signals and expect all three numbers at the hook. The order in which signalfd delivers them isn't something I want to rely on, so the test sorts them before comparing. A second test should pin down the restoration. Pre-block only SIGINT, then construct a loop and check that SIGTERM and SIGHUP are blocked while it lives. After it is destroyed, check that SIGTERM and SIGHUP are unblocked and SIGINT is still blocked.